When the download path in the data folder is taken, a file already sitting there is opened and written even if it is a hard link to some other file, or belongs to another user. Writing through it would truncate a file elsewhere. Only a file that is ours alone should be taken.

Right now `Take` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and rejects anything that is not a regular file. `O_NOFOLLOW` stops a symlink and `O_NONBLOCK` keeps a FIFO from blocking. A hard link, though, is just a regular file, so it passes. Whatever is later written or truncated through `g_fd` probably lands in the linked file.

I want to extend the existing check on the already-open descriptor, not add an `lstat` before `open`. That way the thing I test is exactly the thing I'll write to, with no gap where the name can be swapped. The file must have `st_nlink == 1` and `st_uid == geteuid()`. A file that `O_CREAT` has just made passes both checks naturally. On failure, the existing path closes the fd and returns `Outcome::Failed`. A test should check that a hard-linked file there fails and the other file stays untouched, and that a fresh or solely-owned file is still taken.